The history card list picks its font sizes with bare pixel numbers: 12 for the resume label and the time line, 11 for the pinned chip, 14 for the title. The rest of the app is moving to a shared set of named type sizes, so these cards drift out of step. Any change to the type scale has to be hunted down here by hand. The cards should draw their text from the shared named sizes, matching their role (caption, tiny, body), and look the same as they do today.

The card delegate sets its fonts inline by calling AppFonts::ui with literal sizes. The "resume" button text is 12 medium, and resumeWidth measures it at that same size to size the button. The pinned chip font is 11 medium. The title is 14, semibold when the row is active and medium otherwise. The time line is plain 12. These numbers map onto roles in the shared scale: 12 is caption, 11 is tiny and 14 is body. I'll switch each call to AppFonts::Size::caption, tiny and body. I'm assuming AppFonts::ui accepts the Size enum alongside the weight argument. The other files moving to it in the same push, such as the search field using Size::body, probably confirm that. I'll still check the header.

The main thing to keep consistent is resumeWidth. It has to measure with exactly the font that paint later uses for kResume, or the label will clip or sit off-centre. Both places need to switch to caption together. The same holds for chipFont: the chip width is computed from it and the chip is drawn with it, and since it is a single variable that stays consistent on its own. I'm leaving the icon font calls, AppFonts::icons(14), alone. Glyph sizing is a separate concern, and the geometry offsets (12, 14, 4, 30, 42) stay as they are. I'm not routing these sizes through the history palette's style struct either. These are generic type roles, not history-specific tokens, so the shared scale is the right owner.

A test should pin two things. The rendered pixel sizes for caption, tiny and body should still resolve to 12, 11 and 14, so the cards look unchanged. resumeWidth should also equal the horizontal advance of kResume in the caption medium font plus the fixed padding. A quick screenshot comparison of a pinned, active card with a time line would cover all four text runs.